Checking whether a folder lies inside the recovery store compares paths as text. On vfat or exFAT, a differently cased spelling such as "vyr recovery" names the same folder but is not caught. The check should recognise the same folder under any spelling, and tests need a fake platform that can simulate case-insensitive folders.

Today insideFolder canonicalises both paths and does a string prefix test. On a case-insensitive file system the canonical path keeps whatever case the caller typed, so "Documents/vyr recovery" looks like a different folder from "Documents/VYR Recovery". To fix this I compare by identity. UsbPlatform gets a fileIdentity(path) returning device and inode, and UdevPlatform fills it from stat. insideFolder then walks up from the folder's canonical (or cleaned absolute) path and compares each parent's identity with the root's. I prefer this to lowercasing the strings, because that would be wrong on case-sensitive disks.

FakeUsbPlatform has to override fileIdentity too, or the tests can't build. It also needs a way to pretend some folders ignore case. A caseInsensitiveFolders list in its Table covers that. A private spelledOnDisk helper maps each part of a path below such a folder to whichever real entry matches it without regard to case, then stats that. Tests should cover the case-insensitive spelling inside and outside the store, the case-sensitive miss, and also linked parents, "..", and a sibling folder whose name shares the same start.